The SWR graph window has no way to save what it shows. A user who wants to keep or share a sweep has to copy readings by hand or take a screenshot. The chart's right-click menu should offer export to CSV, PNG and PDF, each with a keyboard shortcut, saved to a file the user names. The CSV should hold every reading the chart shows, both the ones in its rows and those of any earlier days laid over it.

Today the chart keeps only plotted values. m_chartData holds a row's SWR, and the overlays are built in showEarlierReadings from logbook readings that are thrown away once turned into points. useLatestReadings also turns its readings into bare frequency/SWR pairs before writing rows. So a CSV row cannot carry the antenna, band or source of a reading. The PNG and PDF could be taken from the widget alone, but the CSV needs the full LogbookReading behind each point. I will keep two records. m_overlayReadings is filled, newest day first, whenever the overlays are rebuilt. m_rowReadings maps the row number, counted from 1, to the reading that row holds. It is set when latest readings are taken back and probably in recordEntry. shownReadings puts the row readings first and then the overlay ones, which matches what the test expects: the hand entry, then last week's two.

The edge cases are stale rows. setChartRowCount clears the map, because a new band starts the rows over. A setChartData with RowValue::Initial erases that row's entry. The export itself goes in a separate source file through exportGraph, with the kind as a forward-declared records::GraphExportKind. The header therefore only needs to forward-declare that enum and LogbookReading, and include <map>. The three actions get a separator and Ctrl+Shift+C, P and D. A test should drive the file dialog by typing a path, then check that the CSV line order and fields are right and that the PNG and PDF files start with the proper signatures.